When a clock download stores records and the database rejects one on insert (a constraint, a full disk), that failure looks the same as "already stored". The download moves on, and the caller has no way to tell that a record was lost. It may then clear the terminal's records even though one of them was never kept. Storing a record should report three distinct outcomes: added, already stored, or failed. A failure should come with the engine's message so that the download can report it and avoid clearing what it could not keep.

Right now Guardar returns a bool. It returns true when it inserted a row. It returns false when the duplicate count finds the punch (terminal, person, time) already present, and it also returns false when the insert throws ErrorBD, which it catches and swallows. The header comment says exactly this: a failed insert drops the row silently. The download loop in RecibirRegistros just does anadidos += Guardar(...) ? 1 : 0, so a rejected record is counted the same as a duplicate and disappears without a trace.

The cause is that a single bit is carrying three meanings. I'll make Guardar return an enum class EResultado with the values Anadido, YaGuardado and Fallido. When Fallido comes back, the guard keeps e.what() in a member, reachable through UltimoFallo(). I considered letting the insert's ErrorBD propagate, since the count already throws. But that would stop the whole download at the first bad record. The existing behaviour of carrying on with the next record is worth keeping. What is actually wrong is only that the caller can't see the failure. Returning a status and keeping the message gives the caller what it needs to decide about clearing the terminal, and the loop keeps running. The failing duplicate count keeps throwing ErrorBD, as before.

Callers must change. RecibirRegistros switches on the result: it counts Anadido, ignores YaGuardado, and on Fallido bumps a failure count and keeps the first message. So it needs a richer return than TFinRecepcion, something like a struct that holds the end state, the failure count and the first failure text. Whatever code decides to clear the terminal's records then has to look at that count, and I still need to check how that decision is wired. Any other caller of Guardar that depended on the bool will fail to compile, which helps me find them.

A few edge cases. UltimoFallo only holds the most recent failure, which is why the loop copies it on the first failure rather than reading it at the end. Several Fallido records in a row must still let later good records be added. After a failed insert the cursor on tbMarcajes should be back in Navegando and not left mid-insert. The existing test already checks that, and the new return type must not break it.

The tests in this file move from EXPECT_TRUE/EXPECT_FALSE to comparing against the enum. I'll add short constants kAnadido and kYaGuardado so the assertions stay readable. The duplicate cases, including the same punch with a different type and the same punch on another terminal, should report YaGuardado or Anadido exactly as they reported false or true before. The rejection test uses a trigger that raises E_RECHAZO for person 666. It should now assert Fallido, check that UltimoFallo contains "rejected", and then check that the next good record is Anadido. Its name changes to say the failure is reported rather than dropped silently.

The part that shows a too-wide person id makes the count itself throw ErrorBD stays as is. So does the check that a later record is still added afterwards, now compared against kAnadido. The unreadable-date test keeps its stored-with-zero-parts expectation, and only its first two assertions change to Anadido then YaGuardado.